A docked note is supposed to never auto-hide. Today the test for that only covers the case where the pointer is elsewhere. A note with the pointer over it is exactly the case where an auto-hide timer might keep running. So a regression there could slip through. The test should cover a pointer resting on the docked note as well, both in the slit and without one.

The ADockedNoteNeverTucks test runs two rows, one docked in a real slit and one marked "jotlet.inSlit: true" without a slit. It waits one tick, expects the placement unchanged and the auto-hide timer stopped. Nothing moves the cursor, so it never checks the hover path. A pointer over an auto-hide note usually keeps the timer alive to watch for the pointer leaving. If that check runs before the docked check, a docked note could keep ticking forever. I want the test to state that docking wins: a docked note is never eligible, so hover does not matter.

I will add a pointerOver field to DockedRow and double the table so each docking mode runs with and without hover. When hovering, I put the cursor at the centre of the note's placement with SetCursorPos. I use ASSERT_TRUE on it, because a failed move would make the row pass without testing anything. The expectations stay the same for every row: the note is not moved, and the timer stops at the first tick. A short comment records why hover is irrelevant.